When a student names a formula that the catalogue gives to two compounds, the answer is accepted only if it matches the compound that happened to be drawn. AuPO3, for instance, is both metafosfat d'or (I) and fosfonit d'or (III). A student has no way of knowing which one was meant, so either correct name for that formula should be accepted. Any other name should still be marked wrong, as it is today.

Right now Sessio::avalua_resposta checks a typed name with corregeix_nom against nom_esperat_ alone, so any catalogue formula shared by two compounds can be failed unfairly. The catalogue index already groups compounds by formula with per_formula. The fix is a wrapper that first tries the expected name. If that fails, it tries each other compound with the same formula, skipping the expected name, and returns the first correct result. If none is correct, it returns the original correction, so the displayed expected name and the marking of wrong answers stay as they are. I keep this in the catalogue index header and not inside corregeix_nom, because corregeix_nom is purely about strings and knows nothing about tables.

The session then calls the new function with taules_ and exercici_. While in that code, I also stop copying diagnosi_ into correccio_ronda_.diagnosi, because the diagnosis is already shown above it. The test should cover both AuPO3 names being accepted whichever compound is drawn, and the crossed oxidation states being rejected. It should also check NaCl as an ordinary single-compound formula and confirm that AuPO3 really has two entries.